Several source files, this one included, still break lines in a way that does not match the project's clang-format settings. Expressions that fit within the column limit are split across lines, while others go past it. Running the formatter on these files should change nothing, so that real edits stand out in review and a format check can pass. The code should behave exactly as it does now.

In this file the code does the right thing but is not laid out the way the formatter would lay it out. In patch_raw_stream_with_cache, the conditional that sets readerSize is split across three lines at the ? and the :, when the whole expression fits on one continuation line after the =. In patch_single_compressed_diff, the continuation of the call to _patch_single_steps breaks at a different argument than the formatter chooses, so temp_cache should move up onto the first line of the call. No condition, bound or operand changes. The readerMax cap and the kMinRawCoverMemSize check stay as they are.

I am applying the formatter's output as it is, not hand-picking which breaks look nicer. Hand edits would drift again the next time someone runs the tool. The same pass also touches the fuzz harness, the seed generator, the tests and the cache allocator, which get brace placement, include order, wrapping and spacing after a cast. No new test is needed, since behavior does not change. The check is that the existing tests still pass and that a second formatter run leaves every file untouched.